A new plain-text document is saved as ".txt" by default, yet every plain-text document is edited as Markdown. When the user has not chosen an extension, the save should propose Markdown instead. A mismatched extension misleads both other tools and the user about the file's format.

Right now, preferredPlainTextFileExtension returns the stored extension if it is a valid rich-text or plain-text extension. Otherwise it writes "txt" back as the fallback and returns it. Since the editor treats plain text as Markdown, that default is wrong. I'll take the fallback from QuilloDocumentFormats::markdownExtensions().first() rather than hard-coding "md", so the default follows the format list. I expect that first entry to be "md", but I should confirm it.

The settings test has to change to match. A fresh store should report "md", and the raw key should hold "md" too, because the getter persists the fallback. "txt" moves into the list of valid choices and must still round-trip. Invalid input such as "exe", the uppercase "MD" and the empty string should now repair to "md". The "MD" case pins the check as case-sensitive. A journey test should also check that the save dialog proposes a name ending in ".md".